The benchmark for the register's document store covers the store-level year listing, its plain-query baseline, the title-fragment search and the new-record save. It says nothing about the registration window, which is what users actually wait on. I want the same run to measure the window's own listing of the benchmark year on the kind 1 register: reading the year into its buffer with the first page written, showing the first page again, and showing a page deep in the list. Each figure should be printed alongside the existing ones, so that slow paging shows up next to the store costs.

The benchmark fills a demo store, opens the connection in `connect()`, and times four things. Those are the store's year listing, the same rows read by one plain SQLite query, a search by title fragment, and the number, reservation and save of a new record. A custom console reporter keeps each benchmark's real time per iteration. `main` then prints the figures and the ratio of the listing to the plain query. Everything stops at the data layer. The registration window, `frm_reg_Registras`, has its own buffer and paging on top: `Metu_irasu_skaitymas` reads the year and `Saraso_puslapio_rodymas` writes a page into `lv_Sarasas`. That path is never measured, and it is where a user feels the delay.

I want one window that all three window benchmarks share. Building it takes state: `mRegistro_tipas` is 1, `mSaraso_ID` is the store's register ID, `Saraso_stulpeliu_formavimas(1)` lays out the columns, `Registru_numeriai_l[1]` is 1, and `Pasirinkti_metai_t` is the benchmark year. Building it inside each benchmark would time construction and column layout instead of listing. So I keep it in a file-level `unique_ptr` and build it lazily on first use. The page benchmarks call the year read only when `Eiluciu_kiekis_l` is 0. That way they still work when run alone through a filter, and they do not pay for the read when the year benchmark has already run.

The window drags in other subsystems. It probably looks up message texts, so `connect()` has to call `Pranesimu_inicializacija()` before any window exists. Some routines the window calls also report themselves once per listed row. Left on, those reports would flood the console and the timing would mostly measure log output. I set the log sink to a no-op in `connect()`, which applies to the whole run. No other benchmark depends on that output.

Teardown order matters. The window is probably tied to the data values and the open connection, so I reset it in `main` before `reset_data_values()`. Otherwise it would be destroyed at static exit, after the connection it may still refer to.

For the deep page I use the document count divided by the 40-row page size, minus 10. That lands well inside the list, not on a partial last page. The page benchmarks set `mPuslapis` inside the loop on every iteration, so each iteration shows the same page. This also matters because showing a page could change that value. A page that comes back short would make the figure meaningless. So after the loop I check that `lv_Sarasas` holds exactly 40 items and call `SkipWithError` if it does not. This also catches the case of the document count being too small for the deep page to be full. The year benchmark publishes `rows` (`Eiluciu_kiekis_l`) and `items` (the list count) as counters. That lets a reader see that the buffer holds the whole year while only one page is on screen.

The year benchmark is reported in milliseconds and the page benchmarks in microseconds. `main` prints the window's year listing, and prints the first and deep page together only when both ran, in the same guarded style as the existing lines. As a check on the result, the `rows` counter should match the year's documents in the store, and `items` should be one page of 40. A first page much faster than the deep page would point at paging that scans from the top.